A grid show shows no caption, and that works. Today, though, the saver's grid test can check this only by reading the loaded settings, and those settings get changed along the way. The show's own run options should say whether captions are shown, and the settings should stay as they were loaded. The slideshow test should pin down that a grid's options have captions off and a single cell's keep them on.

The slideshow test already builds a 2×2 grid from options with ShowCaption set. It checks that the grid takes consecutive pictures and leaves the caption empty. It also checks that a single-cell show with the same options gives "picture 0". What it does not check is the options the show keeps after construction. That is now what the saver reads: its form's ShowsCaption reads slideShow_->Options().ShowCaption, and the saver-level grid test no longer expects settings_.ShowDescription to be cleared. So the show itself has to turn ShowCaption off for a grid. Options() has to reflect that, rather than the saver changing its settings.

I add two assertions to the existing test instead of writing a new one, because the setup is the same. Right after the grid is built, Options().ShowCaption is false. Right after the single-cell show is built from the same options, it stays true. The second check guards against the grid rule also turning captions off for a show with one cell.